The fast reader for lines in the writer's own layout only accepts values with up to eight integer digits, so nine-digit values drop to the slower general reader. It should take nine, and tests need a way to confirm that the fast path itself read a line.

Today readDataLine tries the writer's-layout pass first. The header says that pass takes an optional "-", one to eight digits, a point and six decimals, or one of the words. Any other line is read by the general rules, so a value with nine integer digits gets a correct but slower read. I am extending the pass, in its avx2 and portable forms, to nine digits and updating the comment to match. At nine digits a float is coarse, so the fast conversion must still give exactly the bits the general rules give.

Testing through readDataLine alone cannot tell whether the fast pass accepted a line, because a fallback produces the same row. forceDataLinePass picks which pass is tried first but does not report whether that pass accepted the line. So I am adding readWritersLayout, which runs only the chosen pass and returns false when there is none, as under `general`. Tests should check, for avx2 and portable, that nine-digit lines return true with rows equal to readDataLine's, that lines outside the layout (probably ten digits) return false, and that it is always false under `general`.